The bot host's repeated-run mode has three annoyances. If the summary JSON path cannot be written, we only find out after every run has finished, and the whole session's results are lost. A stop signal that arrives during the pause between runs still lets one more run start. And the error and status codes each run reports are read from the shared blackboard, not from the nodes' own code ports, so remapped ports go unreported. The host should reject an unwritable summary path before ticking anything. It should end at once on a stop during a pause, and log which nodes' codes it reports.

Today `RunTree` goes into `RepeatedRuns` whenever a repeat count or a summary JSON path is given. `RepeatedRuns` loops while fewer than `planned` runs exist and no stop has been seen. Between runs it calls `PauseUnlessStopped`, then `RunOnceRecorded(tree, schedule, blackboard, outcome)`. Only after the loop, once `ros.Stop()` and the text summary are done, does `WriteSummaryJson` open an `ofstream` on the path. It throws if the flush fails. A typo in the path or a read-only directory therefore costs the whole batch.

The fix for the file is to open it before anything runs. I'll pull the open-and-write into a shared report-file type in the host library. The perception-service checker has the same late-failure problem with its JUnit and JSON reports, so it can use the same type. `RunTree` opens the optional summary file as its very first step, before the signal handlers, the ROS session and the factory. A bad path then fails with nothing started. `RepeatedRuns` takes that optional by reference and writes into it at the end instead of opening a path. I'll probably rely on the type opening in its constructor and throwing on failure, and that needs a check when I write it. The other choice is to probe the path up front and keep the late `ofstream`, but that means opening twice and racing against the real write. One object opened once is simpler.

The stop handling has a real ordering bug. The loop condition checks `StopSignalReceived()` at the top, then pauses, then runs. A stop that lands during `PauseUnlessStopped` cuts the pause short but still falls through into a full run. I'll drop the stop test from the `while` condition and check right after the pause, before recording a run, breaking out if a stop has arrived. That covers the first run too, since it runs with no pause. Only pause when `options.pause` is positive, and log the pause with the run number so a long wait doesn't look like a hang. The polling slice in `PauseUnlessStopped` is a local 20 ms constant. I'll use the shared stop-poll interval instead, so the pause and the tick loop react to a stop equally fast. That interval's value lives elsewhere and I should confirm it.

On codes, `RunOnceRecorded` currently gets the blackboard and presumably reads fixed `error_code`/`status_code` entries. A node whose ports are remapped to other keys reports nothing. I'll collect the code entries from the tree once, up front, via `CodeEntriesOf(tree)`, and pass those to each run instead of the blackboard. `RepeatedRuns` then no longer needs the blackboard parameter, though `SingleRun` still takes it. When no node has either port, I'll warn that runs will show no codes. Otherwise I'll log each node with its two keys and say that a run shows the codes of the first node that writes any. This makes a silent empty column explainable.

The checker changes the same way: it opens its report files before the live check or the answer-file judging, then writes into them. The `fstream` include goes from both files, and `optional` comes in.

Tests should pin down several things. An unwritable summary path must fail before any tick. A stop raised during a pause must yield no further run and the interrupted exit status. A test node that writes codes through declared output ports must have them reported. The existing tick-loop test for halting on stop should key its stop predicate on the endless node's actual tick count rather than on poll counts. That way it no longer depends on how often the loop polls.